Importing Paradox tables into a data directory refuses only names starting with "_" and "EngineProtection". A Paradox table named EditJournal, or one starting with sqlite_ or pg_, is let through and can collide with the store's own tables. Every name the store keeps for itself should be refused before anything is written, and the directory should be left empty.

Right now importParadox gives each source table an sqlName taken from the file's complete base name. It throws Failure when that name repeats an earlier one case-insensitively, when it starts with '_', or when it equals "EngineProtection". That last check is a literal string kept here, and the protection code keeps its own copy. The journal's table is never checked, and neither are the catalog prefixes that SQLite and PostgreSQL reserve. The list belongs with the store, so I am adding one shared predicate, isReservedTableName. The importer will call it instead of its inline test. It compares against journal::TableName and protection::TableName rather than repeating those strings, and protection's ProtectTable now uses the constant too.

The predicate trims the name and compares case-insensitively. The sqlite_ and pg_ prefixes are matched case-insensitively as well. The error message stays as it is.

A test should import each of EditJournal, EngineProtection, _ParadoxTables, sqlite_stat1 and pg_class. For each one it should check that the error names the .DB file, contains "cannot be used", and that the target directory ends up with no entries at all.